Several test suites each keep their own private copy of the routine that puts the program's global state back to how it is at process start. Today that means clearing the monster table, the name lists and the record browser. The odd-files tests, the record-browser tests and the viewer sandbox all repeat it. If the program gains another piece of global state, every copy has to be found and updated, and a missed one lets state leak between tests. The reset should live in one shared place that every suite uses.

The odd-files test fixture defines a static ResetAll that calls ResetMonsterInfo, ResetNameLists and ResetRecordBrowser. SetUp and TearDown call it. So do the per-case loops in WhatIsAtTheMonsterFilePlace, WhatIsAtTheNameListPlaces and AFileChangedWhileLoadHoldsItOpen, which each wipe state before each case. The record-browser fixture has an identical ResetAll. The viewer sandbox has the same three calls in an anonymous-namespace ResetProgramState. Three copies of one list is the problem. Nothing in the compiler ties them together, so adding a fourth global means editing all three by hand.

I'll add a small header under tests/support with an inline ResetProgramState that makes the same three calls, and include it everywhere. Making it inline in a header keeps it free of any extra library or source file in the test build. I thought about keeping each fixture's ResetAll as a thin wrapper, but that only adds another name for the same thing. Calling ResetProgramState directly, including inside the case loops, makes it obvious that every suite resets the same state. The viewer sandbox's local copy goes away and it includes the shared header instead. Its name already matches, so the callers there probably need no change.

Behaviour should not change: the same three resets run at the same points. The existing tests passing unchanged is what pins that down. No new test is needed beyond making sure each suite still builds against the shared header.